A page style read from an older-version record (before version 4) gets a different group2000Present than its flags say. Written again in the current form and read back, it no longer matches itself. An old-form style should round-trip unchanged, like a current one.

Today group2000Present is set only inside ReadGroups4And5, and ReadFlagForm calls that only when version >= 4. For a version 3 record whose flags carry kGroup2000, such as 0x3F00, the field keeps whatever it held before. Probably the writer uses that field to decide the flag. If so, rewriting drops or changes the bit, and the reread style differs. The fix is to set the field from the flags in ReadFlagForm for every version, just before trailingId, and to drop the assignment from ReadGroups4And5. I don't want to keep both, and I don't want to guess presence from whether the data was read. For old versions the group's data is never read, so group2000Word1 stays at its default.

The version 3 case in the version table expects group2000Present to be 0, so that check has to go. In its place I'll check that links[0].id and group2000Word1 stay -1 while trailingId still reads 6. The fuzz target's comment should note that old forms may differ only in oldFormPresence. It should copy that field across before the memcmp, because the current form does not carry it. Whether that field exists already, and how the writer handles it, still needs a look.